The metrics port is getting a status page at GET / for people using a browser. The tests need to check that page's response headers, such as its Content-Type and its Content-Security-Policy. Today the test scrape helper keeps only the status line and the body, and it drops the header lines in between.

The scrape helper in testkit sends a request and finds the end of the status line and the "\r\n\r\n" that ends the head. It keeps the status line and the body, and it parses the body into samples and types. Whatever sits between those two points is thrown away. The new tests for the page at / have to check for "Content-Type: text/html" and for a Content-Security-Policy that begins with "default-src 'none'; style-src 'sha256-". So the helper has to keep that part.

I'll add a headers string to Scrape. It holds the lines after the status line, and each line keeps its own CR LF, so a find for a whole header line works. The range starts at line_end + 2 and ends at head_end + 2. That includes the last header's CR LF but not the blank line. If the answer has no head, the helper already returns early and headers stays empty. A plain string fits these substring checks better than a parsed map, and it keeps the helper small. Callers that only use status, body or samples don't change.